Surface noise is sampled for every point along each smear line, so its cost dominates surface rendering. I want a faster way to evaluate it that gives bit-for-bit the same values as today's version for every octave level and every coordinate, including negative values, the 20-bit coordinate wrap and the extremes of the 32-bit range. The existing implementation should stay as the trusted reference. The known folded-sum values must keep passing against it, and the test suite must prove the fast evaluation always agrees with it.

Today `surfaceNoise` takes the raw `int16_t` noise table and `int32_t` cell weights. Each sample does separate lookups into both tables. Those lookups probably include a noise entry together with its partner 29 slots away (masked to 2048), and a weight together with its complement 511 − w. I plan to precompute two packed tables of `uint32_t`. Each noise slot holds `table[i]` in the low half and `table[(i+29)&2047]` in the high half. Each weight slot holds 511 − w in the low half and w in the high half. A single load then yields both operands. The fast `surfaceNoise` takes a small struct carrying the raw and packed pointers.

I keep the old function under a reference name instead of rewriting it in place. That keeps the hand-checked expected values in `FoldedSumsAtTheEnds` meaningful, and gives a straightforward oracle for the new path.

The packed path has several risks. A carry or borrow can cross from one 16-bit half into the other. Negative coordinates can index wrongly. The 20-bit wrap or 32-bit overflow can behave differently. So the equivalence test uses:
- tables seeded two ways, plus all-zero and all-255 tables, where 255 stresses the high end of the sums;
- every level from 0 to 3;
- x values in −2048..2047 and y values in −1500..1499;
- every third sample with arbitrary full-range 32-bit x and y.

It uses ASSERT so the first mismatch stops the run and reports level and coordinates.

Outside the tests, `SurfaceInputs` needs the two packed pointers. `smearLine` should build the table struct once and reuse it for every step. Test fixtures that build a `SurfaceInputs` must fill the packed tables. Smear expectations should compare against the reference function, so they don't test the fast path against itself.